When a pad vibration's time runs out while the window is inactive, the timer does not stop it on time. It appears to wait until the window becomes active again. The message thread, which also runs the timers, could stall there as well. What I want is for a vibration whose duration has passed to be halted immediately, whether or not the window has focus. The timer should not block. When the window comes back, the vibration should stay stopped and not resume.

The message thread keeps running the upkeep, including UpdatePadVibrationTimers, while the main thread is away and while the window is inactive. When a vibration's elapsed time reaches its duration, the timer halts it. I think the halt currently goes through the same path as a user call, and that path includes the wait for an active window. On the message thread this is probably the worst place to wait, because activation may depend on the messages that thread is supposed to handle. At best the halt is late; at worst the thread hangs.

One option is to skip the vibration timers entirely while the window is inactive. That would leave the effect's state saying "running" after its time is up, and the stop would come late, only after focus returns. I would rather have the timer's halt bypass the window wait. It should set vibrationState to 0 and stop the effect right away. Whether the hardware effect is actually playing while unfocused is already handled by ApplyPadVibration's focus logic, so the halt only needs to record the state and stop the effect. An endless vibration must still never be halted by the timer; the existing timer test covers that and should keep passing. The user-facing HaltPadVibration with no window at all fails at once elsewhere, so the two paths need to stay distinct.

The test should be deterministic. I'll set the fast clock's read step to 0 and advance it by exactly 100 ms over a 100 ms duration. I'll hold the lock throughout so the real message thread never sees the window as inactive. While the window is marked inactive, I'll call UpdatePadVibrationTimers and record the resulting state. Then I'll restore the active flag and apply vibration again. A watchdog thread sets the window active after 5 s so a regression fails the test instead of hanging it. The test checks three things: the watchdog never fired, the recorded state is 0, and no effect is running afterwards.